After a table import or export, problems and input fields that were not loaded are not reported to the user in one consistent way. The user's choice of encoding for new dBASE tables (UTF-8 or Windows-1252) also has no shared place to be read and saved. Each caller does this on its own, so messages and defaults can drift apart.

IoReport already collects problems and ignored fields, and it formats them through problemLines() and ignoredFieldsLine(). Nothing turns those lines into a dialog, though, so each caller probably builds its own. I'll add a free function showReport. It joins the problem lines and the ignored-fields line with CRLF and shows them through userInteraction().message with an Ok button. The icon is Warning when hasProblems() is true and Information otherwise. An empty report shows nothing. I'm keeping this out of the IoReport class so the class does not depend on UserInteraction. The header only needs the CodePage include.

The encoding setting lives under "files"/"encoding". On read it goes through codepage::fromName and falls back to Windows1252 when the value is missing or cannot be parsed. On write it stores "utf-8" for Utf8 and "1252" for everything else. I still need to check that fromName accepts "1252". The existing callers then need to switch to these functions.

Tests should pin down three things:
- an empty report never opens a message;
- a report with only ignored fields uses the Information icon;
- the code page setting round-trips for both values and defaults to Windows1252 on garbage.